The usage text printed by zuruvar hard-codes "Version 1.0.0, 12 December 2026". The same literal is copied into the command-line tests. Nothing ties that line to the real build, so every release or new commit leaves the help text stale. The usage should report the project's actual version and the date of the last commit. The tests should check that line against what the build really produced.

Right now the usage string in the usage source and the expected usage in the command-line test both carry the literal "Version 1.0.0, 12 December 2026". The test passes only because the same stale text sits in two places. I want one source of truth: a generated header, cli/version.h, that the build fills with ZURUVAR_VERSION (the project version) and ZURUVAR_DATE (the last commit's date). Both the usage text and the test's expected string then splice these macros in by string-literal concatenation. The Windows version-resource test should read its expected version from the same header, so Explorer's Details and the help text cannot drift apart. The build rules that generate the header still need a look.

Comparing usage against the macros cannot catch a broken generator, because both sides would be wrong together. An empty or unfilled template, or a date in the wrong format, would still match. So I am adding a separate test. It regex-matches ZURUVAR_VERSION against three dot-separated numbers. It matches ZURUVAR_DATE against a day from 1 to 31 with no leading zero, a full English month name, and a four-digit year. That is the format of the old literal. The test does not check that the date is a real calendar date, only that it has this shape.